The ellipse tests check that only the ring is marked as border, but nothing fixes how wide that ring is. A wider or narrower band would silently change which pixels count as border and the point count. We want a regression test that pins the band to its current width.

SetEllipse fills the interior and marks a ring of pixels as border. Judging from the new test's comment, those are the pixels with f < 1.02 of the ellipse equation. The existing test confirms only that the border is the ring and not the whole filled area. If the threshold drifts, or the comparison changes from strict to inclusive, a pixel near the edge can move in or out of the border without any test failing.

I want a concrete case. I reset a 41×41 region, call SetEllipse(20, 20, 10, 10), and pin three things: m_nArea at 325, m_nPoints at 40, and the value 128 at (30, 21). That pixel sits right at the boundary, so it is sensitive to the band width. I also call ExpectSettled to keep the usual consistency check. Only the test file changes. The values should come from the current output of SetEllipse, so the test guards the present behaviour and does not alter it.